When the delete in "Open Rodeo" fails because the season's database file is damaged, the only message today is "Delete Rodeo Failed!". That leaves the user guessing. The damage should be named first, with the season's name, and the failure message should follow it.

Today the test for a failed delete writes junk over the season's database file, confirms the delete, and expects exactly two prompts: the confirmation and "Delete Rodeo Failed!". The damaged file is probably now reported when the season database is opened, naming the season. If so, a third prompt sits between the two. The companion test for a failed save in "New Rodeo" expects the same order, damage first and then the save's own failure. I match that order here rather than folding the damage into the failure text.

The wording of the damage message may carry extra detail after its first sentence. So I check only its start, "The database of the season \"college\" is damaged and cannot be opened." The other two texts stay exact. I assert the count of 3 first, so that indexing is safe and a missing prompt shows up clearly. The check that "Opener" is still listed stays.